The test file for the production shell services has nothing covering the modal message box that the terminal uses to tell the operator something. Nothing checks that the box is modal, that the call waits until the operator dismisses it, or that the text appears literally without markup being interpreted. The test terminal is also able to run against a loopback server with real sockets, and no test confirms that this mode gives real socket connections while keeping the test's fake clock. Both should be covered so that regressions show up.

This file already exercises the real services where a test can run them: the URL opener that refuses non-web addresses, the sound player that stays silent on missing or broken files, and the terminal context whose timers and files come from the test runtime. The modal messenger is the one production service here with no test. Its inform call takes a text and a title, "Marvane" in this test. It blocks in a nested event loop until the box closes, so a plain call in a test would hang unless something closes the box.

My plan is to queue a zero-delay single-shot timer before calling QtModalMessenger().inform. The nested loop runs that timer. In the callback I take QApplication::activeModalWidget, cast it to QMessageBox, and read its text and textFormat. Then I click the Ok button, which returns control. The callback sets a flag, and I check the flag after inform returns, because an ASSERT inside the lambda only leaves the lambda. If no modal box exists, the flag stays false and the outer EXPECT fails. A simpler choice would be a hook that skips the real dialog, but that would not prove modality or the text format. Passing "<b>Session limit</b>" and requiring Qt::PlainText with the same string back pins down that markup is shown as typed. I need the QMessageBox, QAbstractButton, QApplication and QTimer headers.

The simulated broker serves over real TCP, so I also extend the terminal-context test with a TestTerminal built with Connections::Loopback. The check is that runtime().createConnection() yields a platform::QtSocketConnection, confirmed with a dynamic_cast, and that runtime().clock is still the terminal's fake clock. This shows that real sockets do not bring a real clock with them.